The engine dive test helper makes every TTS check add up two things by hand: the summed stop minutes and the ascent allowance from the present depth. Each caller has to remember both, and missing one gives an expectation that looks right but is off. Provide one figure that equals the TTS of a plan with stops. Also make the comment on the published plan say that stops are listed as published, not deepest first.

Today `EngineDive` offers `minutes()`, which sums `s.out_stop_time_min` over `engine::stop_count`, and `ascentAllowance()`, which takes `(s.ambient_bar - s.surface_bar) + 0.7f`, clamps it at zero, adds 0.99 and truncates. The allowance is described as part of every TTS. Tests that expect a TTS with stops probably compute `minutes() + ascentAllowance()` themselves. The rounding belongs to the helper, so I'll fold both into a single `stopsTts()`. It starts from the rounded ascent term and adds each stop time, so rounding and clamping happen in one place. I'm not keeping the two accessors, because no caller should rebuild the total from parts.

One edge case matters. With no stops, `plan()` prints "NDL n", and the stop sum is zero, so `stopsTts()` would return only the ascent term. The comment says it is the TTS "of a plan with stops" so it is not used as the no-stop figure. At the surface x is 0.7 and is not clamped, and with 0.99 added the truncated ascent term comes out as one. Every former caller of `minutes()` or `ascentAllowance()` still needs a look, to move to the new name or to keep using the raw stop sum. The `plan()` comment drops "deepest first" because the helper prints stops in the order published and does not reorder them. Tests should pin a dive with stops where `stopsTts()` matches the engine's reported TTS.